When the program is started with an application style sheet, from Qt's -stylesheet option or one a desktop sets, that sheet wraps every widget's style. It recolours the panels and changes the fonts the cells are laid out for, so the window loses its intended look. The program should ignore such sheets, leaving its dialogs to follow the platform's style and the desktop's palette.

The look module already holds the window to its own look. windowStyle() supplies the style, windowPalette() takes that style's standard palette or falls back to backgroundColour(), and keepLook() puts a root widget and its children under both. An application-wide style sheet gets past all of this. Style sheets cascade from the QApplication to every window, and a single window cannot refuse one. So the place to deal with it is the application itself: clear its style sheet once, right after the QApplication is constructed in main and before any window is built, because a widget made under a sheet keeps some of it.

I'll add a small helper beside keepLook. It casts QCoreApplication::instance() to QApplication, which needs the QApplication include. It clears the sheet only when one is set, and it does nothing when no widget application exists. It must leave the application palette alone. The window look test should set a dark sheet, call the helper, check that styleSheet() is empty, and check that the application palette still matches the dark one.